When the history's PostgreSQL host stops answering, for example when it silently drops packets, the server never finishes shutting down. A SIGTERM leaves the process hanging on the history's threads for as long as the database keeps them. The history should stop within its configured wait even then. Whatever could not be written should be named in the log, with a count and the bound it ran out on. The history and the registry should stop side by side, not one after the other. The aim is that a stuck database can no longer keep the server from exiting.

Today `History::~History()` sets `readerStopping_` and `stopping_`, wakes the threads, and joins the reader and the writer. The only bound on that is inside the writer. Once it sees `stopping_`, it sets a local `giveUpAt` to now plus `limits_.historyStopWait` and waits on `wake_` until `min(retryAt, giveUpAt)`. That helps only between store calls. If `writerStore_->write(...)` or a reader query sits blocked on an unresponsive host, the thread never gets back to that check and the join never returns. On top of that, the server resets the history first and only then calls `registry_->stop(kRegistryStopWait)`, so the two waits add up.

I'll split the stop into two calls. `beginStop(within)` never waits. It records `giveUpAt_` at half of `within` and `stopBy_` at the full bound, sets an atomic `stopAsked_`, and wakes everyone. `stop()` then waits on a counter of running threads. Each thread lambda decrements that counter through `finished()` when it returns. If the counter has not reached zero by the half-way point, I interrupt both stores so the blocked call gets cancelled. `Cancel::fire` uses `PQcancel`, which opens a connection of its own and could hang against the same host. For that reason the interrupt runs on a detached thread. That thread has to keep the stores alive, so `writerStore_` and `readerStore_` become shared pointers. If the threads are still running at `stopBy_`, `stop()` gives up. It logs how many messages are lost, counting the batch in flight through a new `writing_` atomic plus whatever is still in `queue_`, and returns false. The server then releases the history rather than destroying it under a live thread. It also releases the registry if either one failed to stop, because the history's writer still asks the registry.

I considered simply interrupting from the destructor, or calling `interrupt()` inline in `stop()`. Neither works, because either could block on the same dead host. Destroying the history with a thread still inside it is undefined behaviour, and there is no way to kill a thread. So leaking on failure is the honest outcome.

Leaking brings its own hazard. An abandoned thread may later wake and log through a `log_` that is gone. I'll route every history log line through `note()`, which checks `abandoned_` under `logMutex_`. `stop()` sets that flag under the same mutex just before it writes its final line. The writer's existing local `note` string becomes `episode` so the name is free. The writer now reads `giveUpAt_` from the member under `mutex_` instead of computing its own. The reader also needs to stop waiting out a sign-in's deadline. `waitWritten` has to wake on `stopAsked_` and still report false unless the write actually landed. `answer` treats a stop as reaching the deadline and marks the catch-up incomplete. To avoid a lost wakeup, `beginStop` briefly takes `writtenMutex_` before it notifies `writtenWake_`.

The destructor stays usable on its own. If no stop was begun, it begins one with `limits_.historyStopWait` and joins without a bound, as before. After a successful `stop()`, both threads are already joined and the `joinable()` checks skip them. The log formats the bound in seconds with at most one decimal, so "3" or "2.5", and anything past tenths is truncated.

Tests should run the program against a PostgreSQL cluster whose host stops answering, then send SIGTERM. They should check that the process exits with status 0 within about the stop wait plus the registry's bound. They should also check that the log carries the "messages not written: the database did not answer within" line. A healthy database should still stop cleanly with everything written. A sign-in that is waiting on the writer should end early and incomplete once the stop begins.